The test that checks which vertices ReadMesh counts as used is too small. Object A's vertices all fit in the first word of the used-vertex bits, so an object whose bits run across a full word is never checked. It also gives the dawdling-thread run only a short listing to read. The test should use a larger first object, while object B's bits still straddle two words, so that these cases are covered.

Right now the first object is GridObject(6, 10, "A"), which has 60 vertices. Its first two faces are dropped, so vertex 0 counts for nothing and 59 of its vertices are used. Then come B's nine grid vertices plus an extra unused one, and then C. The expected outcome reads "A 60 88, B 10 8, C 8 6", then a used bitmap of a zero, 68 ones, a zero and 8 ones, then totals 76 and 102. The comment says B's bits straddle two words. That fits 64-bit words, since B sits at bits 60 to 69. But A never gets past the first word, so nothing checks an object that spans a whole word and keeps going. The listing is also short, which limits how many separate stretches the second thread can take while the first one dawdles.

I plan to grow A to GridObject(10, 12, "A"): 120 vertices and 196 triangles. B then sits at bits 120 to 129, which probably still straddles a word boundary, at 128, so the comment still holds. I keep the trimmed faces and B's extra vertex. The expected line becomes "A 120 196, B 10 8, C 8 6". The bitmap becomes a zero, 128 ones (119 from A and 9 from B), a zero for B's unused vertex and 8 ones for C. The totals become 136 used and 210 triangles. The error-message case for the stray face in C does not depend on A, so it stays as it is.